Converting Shift-JIS to UTF-8 and UTF-8 to Shift-JIS is slower than it should be. The fast loops for these two directions run inside the large conversion routine, where the compiler probably cannot keep their pointers in registers. The UTF-8 to Shift-JIS fast path also handles only some three-byte sequences, so characters led by 0xE0 or by a non-surrogate 0xED fall back to the slow per-character steps. Both directions should be faster on typical Japanese text, and every valid three-byte sequence should take the fast path. Output and error handling must stay exactly as they are.

ConvertUnicodeBlock switches on the pair of codings. For Shift-JIS to UTF-8 it copies ASCII runs through a lambda, copyAscii, that captures in and out by reference. Then an inner while loop looks up each byte or pair in toUtf8.row and toUtf8.bytes, stores four bytes and advances out by the length kept in out[3]. On every step it re-checks that at least two input bytes and four output bytes remain. The UTF-8 to Shift-JIS case has the same shape. Its loop accepts only lead bytes 0xE1 to 0xEC and 0xEE to 0xEF, checks each continuation byte separately, and looks the character up in unicodeToShiftJis. Anything else drops to the slower steps after the loop: WholeUtf8, the approximations, and so on.

I think the main cost is that the hot loops sit in one large function whose locals have their addresses taken by reference-capturing lambdas. That probably forces in and out through memory on every step. The per-step bound checks on two differences add more work. I will move the ASCII copy into an always-inline free function that takes the pointers by reference, and move each run into its own noinline function. Each run function takes its pointers and bounds by value and returns where it stopped in a small struct. That keeps the loop variables in registers. I prefer this to leaving the loops inline and hoping the compiler does better, because the noinline boundary settles register allocation directly.

Inside each run I will work out the number of steps up front instead of testing two bounds per step. For Shift-JIS each step reads at most two bytes and stores four, of which it keeps at most three. So k steps are safe when 3(k−1)+4 ≤ room, which gives min(left/2, (room−1)/3), and zero when room is below four. For UTF-8 I will load four bytes as one little-endian word and test the lead and both continuation bytes with one mask compare, 0xC0C0F0 against 0x8080E0. That covers all of 0xE0 to 0xEF. The four-byte load needs 3(k−1)+4 ≤ left, so the count is (left−1)/3 when left is at least one, capped by room/2. On big-endian targets the word is built from the three bytes, so the load only matters for the bound. I will need std::min and std::endian, hence the two new includes.

Widening the lead range brings two cases the old test excluded. After 0xE0, values below U+0800 are overlong, so the run must stop when the character is below 0x800. After 0xED come the surrogates. I intend the run to stop there because the table has no code for them. I still need to check that unicodeToShiftJis really holds kNoShiftJis for U+D800 to U+DFFF. If it does not, the run would silently map malformed input, and I would need an explicit test.

Some sequences the old loops handled will now go to the slow path instead. The step counts can be a little stricter than the old checks: a three-byte character ending exactly at inEnd now goes through WholeUtf8, and the Shift-JIS run stops one step earlier when room is tight. That changes where the work happens but not the result, because the code after the run handles whatever is left. The checks on in == inEnd, space(8) and ASCII after the run stay in place.

Tests should check the following: characters led by 0xE0 (U+0800 to U+0FFF) and by 0xED below U+D800 convert as they did before. E0 80 80 and an encoded surrogate come out the same as before. A three-byte character ending right at the input end is handled. Output buffers of three, four and five bytes of room produce the same bytes as large buffers. Malformed Shift-JIS pairs mid-run are handled as before. A round trip through both directions gives byte-identical results with and without ASCII interleaved.